Running the scorer on a valid parameter file currently ends with a placeholder fatal error right after the recording is read and resampled. Recognition never goes further. It should carry on past preparation and load the models, build the network, extract features and recognize, so that real scoring can happen and errors come from the real stages.

At the moment recogWaveFile reads the audio, runs wavePreprocess under a Stopwatch, prints the "Read wave file" lap, and then calls fatalError with the "pipeline is not built yet" message. Every run that gets through preparation therefore stops there. I am replacing that stop with a call to a new recogWave that takes the prepared samples. It loads the macro file and the model-count file, reads the dictionary, prepares the net, runs wave2feature and then recogCore, and returns the first text index. I am wrapping each stage before recogCore in a phase timer so the stages can be timed apart. Splitting the work into a function that takes samples, rather than inlining everything into recogWaveFile, probably lets callers that already hold samples skip the file read.

Tests that asserted the placeholder message now have to expect the next real failure. In the process test the working directory holds no models.mac, so the expected message becomes "Cannot open file models.mac (line 100 of lib\utility)". The expected stdout still has to show the resample line and the "Read wave file" lap, which proves that preparation finishes before the models load. The unit tests give no macro name, so they expect the extension error from the macro loader. The volume warning still has to stay in the result.